The main window is still called CMainFrame, its paths struct is FramePaths, and its header is mainframe.h. These are leftover MFC-style names in a Qt program, and they make the code harder to read. Rename them to plain Qt-style names across the application header and everything that uses them, with no change in behaviour.

Today Application includes "app/mainframe.h" and takes a FramePaths by value in its constructor. It keeps a std::unique_ptr<CMainFrame> and exposes it through mainFrame(). The main window is a QMainWindow subclass, so MainWindow fits it better. The paths struct serves the whole program: it holds the settings folder, startup options and help file, and it has a system() factory. AppPaths describes it better than FramePaths. I am renaming the header to mainwindow.h, the class to MainWindow, the struct to AppPaths and the accessor to mainWindow(). The member m_frame stays as it is. Renaming it is optional and would only spread the change.

The same change is needed in the window's source and header, in Application's constructor and initInstance, and in the tests. The tests also move from aboutdlg.h to aboutdialog.h and from CMergeFileItem to MergeFileItem. The window's object name changes from "mainFrame" to "mainWindow", so any lookups by object name, stylesheets or stored settings keyed on it still need a look. Tests should construct Application, call initInstance, and check that mainWindow() returns a shown window that is found under its new object name.